`zub grep` currently scans its roots with no controllable parallelism, and its header documents neither the exit status nor the report's behaviour. I want scanning spread over worker threads while the report stays byte-identical and in walk order whatever the thread count. I also want that invariance to be testable.

Today the header declares only cmd_grep, with a comment saying `args` are everything after "grep". It says nothing about the exit status, and it gives no way to choose how many threads do the work. Once files are scanned in parallel, the dangerous bug is output that depends on scheduling. A test has to be able to run the same arguments with 1 worker and with many, and compare the outputs. So I add run_grep, which takes an explicit worker count, where 0 means one per processor. cmd_grep stays the normal entry point and probably just delegates to it. I am not reading an environment variable or adding a hidden flag, because a plain function parameter keeps the CLI surface unchanged.

I also write down the exit contract in the header: 0 when something is found, 1 when nothing is, and 2 for a usage or pattern error or a missing root. The file comment should describe the bounded report and the "-" stdin filter, and say that output is always in walk order. That needs `<cstddef>` for size_t. Tests should pin down identical output across worker counts, and all three exit codes, including a stdin run that finds nothing returning 1.